Closing a project, or re-arming the folder change watch, is noticeably slow on Linux. Each time, the watch's inotify instance is closed, and the kernel makes that close wait for a grace period of several milliseconds. Projects that are opened and closed often, or watches that are restarted, pay this cost every time.

Stopping and restarting the watch should stop costing this. After a restart, a watch must still notice changes to the folders it now covers, and must not report changes left over from the folders it watched before. Other platforms should behave as they do today.

Right now `Stop` closes `mFd`. On Linux, `Watch` always calls `Stop` and then creates a fresh instance with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`. It adds one `inotify_add_watch` per path and calls `Stop` if any add fails. So every restart of the watch, and every destroyed watch object, means one close of an inotify instance. That close waits for the kernel's grace period, and this is where the delay comes from. Keeping the descriptor inside each object would only help restarts, not the destructor when a project closes. So I want a small process-wide pool of emptied instances: `sKeptInstances`, eight `std::atomic<int>` slots holding -1 when empty. I use atomics because watches may be stopped and started from different threads. That probably needs a look, but exchange and compare-exchange on the slots cost almost nothing either way. Whatever is still kept at exit closes with the process.

An instance is only clean to reuse if its watches are gone. I need to track the watch descriptors, so the header gains `std::vector<int> mWatches`. `Watch` pushes a descriptor only after `inotify_add_watch` succeeds, and `Stop` clears the vector. If `Watch` fails partway, the watches added so far are exactly what gets given back. When giving an instance back, `GiveBack` removes each watch. EINVAL is tolerated, because the kernel drops a watch on its own once its folder is gone. Any other error means I can't trust the instance, so I close it. Removing a watch queues events such as IN_IGNORED, and older events may still be unread. So I drain the instance both when parking it and when taking it. The drain loops on `read` until it returns no more data, which works because the instance is non-blocking. If all eight slots are full, the instance is closed as before.

On other platforms `Stop` still closes the descriptor as before, behind the `__linux__` guard. `TakeInstance` falls back to `inotify_init1` when the pool is empty, and a negative result still makes `Watch` return early.

A test should pin down three things. First, after watching folder A, stopping, and watching folder B, a change in A is not reported and a change in B is. Second, a folder deleted while it is watched does not break the next `Watch`. Third, running many watch objects at once, more than the pool holds, still works when they all stop. How the watch reads events into `mChanged` probably needs checking, so that a reused instance with higher watch numbers is handled the same way.